On a drive with no executable firmware, requesting a set-up when the set-up script (Load.sct) is missing should not hang or stop the device. The set-up request should be dropped and an error naming the script logged. Polling should then go on normally, so a later reset clears errors and returns the drive to ready without producing more log output.

In this test the drive has already refused to start because no executable firmware was found. The open question is what happens when a set-up is requested for "firmware.h86" and the Load.sct script does not exist. Probably the set-up path either keeps SetupRequested set forever or leaves the poll loop stuck, and the error count stays raised. I want the missing script reported once as an "***ERROR: " line that mentions Load.sct. The request should then be cleared and the device should go back to normal polling. I prefer that to making the failure fatal to the device, because a missing script is an operator problem, not a hardware fault.

The set-up handling has to clear the request flag on failure and log the error. A reset should then bring IsReady back with ErrorCount at zero. The test should pin three things: the request gets cleared, the error line names the script, and after the reset the log size stays at what it was before the reset, so the failure is not retried or reported again.